Building an entry list reads the host's keep-extra-fields and keep-comments options. The rewrite path forces both on by briefly changing the engine's options. It should get whole entries without touching host settings. BuildZipFileList should keep honouring the options, and the archive code should not depend on extraction.

Today BuildEntryList checks OptionsOn(arKeepExtraFields) to decide whether the archive comment survives. ReadCentralHeader keeps or skips the extra field and comment according to arKeepExtraFields and arKeepComments. ListArchiveEntries saves e.options, ORs both flags in, builds, then restores. That works, but the options are a host setting and are changed for the length of a build. I would rather each caller say what it keeps. So I pass a small value naming extra fields and comments into BuildEntryList and on into ReadCentralHeader. The rewrite asks for both outright, and the BuildZipFileList export derives the value from the options, so host behaviour stays the same.

Separately, the archive module currently includes extract/extract.h. I install engine().overwriteCheck in InitZipFile, only when none is set, before OpenArchive, so that include can go. ScanHeldArchive's comment release also needs to use the derived value.

Tests should cover several things. BuildZipFileList must keep or skip extra fields and comments per option. A rewrite with options off must still carry everything, and the options must be unchanged afterward. The archive comment must be released when extra fields are not kept. An existing overwrite check must not be replaced.